Today the data directory can't be placed anywhere the user picks. It always goes under APPDATA, then USERPROFILE, then the XDG data home. Users need to point it at a location of their own, either explicitly at startup or through the TOLVIK_DATA_DIR environment variable. An explicit choice should win over the environment, and the environment should win over the usual defaults. Boot changes into the data directory, so a relative name has to keep meaning the place it named from the directory the program started in.

Right now choose_directory in the config directory code tries APPDATA, then USERPROFILE, then the XDG data home, and returns empty when none of them is usable. Nothing lets a caller or the environment override that order. I'll add two sources in front of it. First is a directory stored by vexa_client_choose_config_directory, which a null or empty path clears. Second is the TOLVIK_DATA_DIR variable, read through the existing set_variable helper, which already treats an empty value as unset.

Relative names are the subtle part. Boot chdirs into the data directory, so a relative path kept as-is would later resolve against the wrong base. I considered making the path absolute only at setup time. I'll resolve it at the moment it is chosen instead, through a new vexa_absolute_path built on current_dir. It returns absolute paths unchanged and returns empty when the current directory cannot be read. The choice matters for the explicit call, because the caller may change directory before setup runs.

For tests, the table case should show that TOLVIK_DATA_DIR beats APPDATA and is used as given, with no base name appended. A separate test, run from a temp directory with the working directory saved and restored, should check three things. A relative explicit choice resolves against that directory. It wins over a relative TOLVIK_DATA_DIR. Clearing the choice falls back to the environment value, also made absolute. Separately, the log file is now chosen after boot writes its first lines, so the logfile side needs a bounded hold buffer, tested along with it.